The help pages have several rough edges. A screen reader announces a tutorial card's title but never its text. When the install guide opens from the tutorials page, the longer title underneath shows through the guide's title bar, which should be plain near-black with only "Guía de Descarga". Dragging sideways over the guide's steps does not move from the Smart TV tab to the PC tab, as touch users expect. The spaced-out texts on the cards, the guide steps and the intro dialog pages do not reliably get a height that fits their wrapped lines at their line spacing, so they can clip or leave gaps.

The help tests only check parts of these pages. Each round of guideTabsAndSteps opens TvPcDownloadGuideScreen on its own, reads the tabs and step texts, and switches tabs with setCurrentIndex(1). That skips the real route, where the guide is pushed over TutorialsScreen from the side menu, and it skips the touch gesture entirely. cardsOpenWithSelect checks focus and activation but not what a screen reader hears. No test checks the laid-out height of any text label.

The title bar problem only appears when a page sits underneath. That is probably why nobody caught it: the guide was always tested in isolation. I think the AppBar either paints nothing or paints a translucent fill, so the TutorialsScreen title bleeds through past the end of the guide's shorter title. The fix is for the bar to paint its own opaque #0d0d0d background. To pin this down, the test opens TutorialsScreen first, then grabs f.root. It samples one pixel near the bar's right edge and a 40-pixel run just past the horizontal advance of the "title" label's text. Scaling the points by devicePixelRatio keeps the check honest on high-DPI screens. I run it in both rounds, because the second round opens the guide over a page that already had a guide on top and has been popped.

For accessibility, each card needs an accessible description equal to its "cardText" label's text. Qt's default interface for a plain widget exposes neither, so the card widget has to supply it, probably through setAccessibleDescription kept in step with the label. The test queries QAccessible::queryAccessibleInterface on both videoCard and guideCard and compares Description with the label's text. It finds the label by object name, so the text is not duplicated in the test.

The swipe should be a real drag over the current step page, not a call on the tab widget. The test presses at the page centre, moves left in four 50-pixel steps, and releases 200 pixels left of the start, then expects currentIndex to be 1. I want the gesture recognised on the steps container itself. If each child claimed the drag, a drag starting over a step label would do nothing. The threshold has to sit below 200 pixels.

Line heights are the subtlest part. The spaced labels use a line-height factor: 1.4 for "cardText", 1.55 for "stepText" and 1.5 for "pageText". Their heights must equal the ceiling of the spaced text height at the label's contentsRect width, with 1e-6 absorbing float noise. I expect these labels to be ui::Label with a lineHeight() accessor and a shared spacedTextHeight helper, so the widget and the test compute the height the same way. This probably means adding the "ui/label.h" include and naming each label so it can be found. The guide's step pages need names too ("tvGuide", "pcGuide"), because findChildren would otherwise pick up labels from both tabs.

The test runs at 700×900 so the card and step texts really wrap. It asserts each text is at least two line boxes tall, so a single-line case cannot pass vacuously. It expects exactly two card texts and four steps per tab. It then resizes to 1280×800 for the dialog. There it checks that all four page texts carry factor 1.5, but measures only the first page, since the hidden pages may not have a settled width.